The indexing benchmark compares SearchService indexing time against a floor: the time to run the word analyzer over every note's title and content. That floor is taken from a single timed pass, so one disturbed run can shift it and distort the ratio we read off. Also, the word count it builds is close to dead code, so the compiler may trim the work being timed. The floor should be stable across runs and should reflect the analyzer's real cost, the way the index's tokenizer runs it.

Today run_size starts a clock and walks corpus.notes once. It calls tessary::search::for_each_word on the title and then the content of each note, adds `word.text.size() > 0` to a counter, and takes seconds_since(start) as tokenize_seconds. That is one sample. Any stall from scheduling or caches goes straight into the floor that the indexing time is judged against. The counter is never read afterwards, so the optimizer is free to shrink or drop parts of the loop, and then the floor measures less than the tokenizer actually does.

I'll time five full passes, each with its own begin timestamp, collect the durations, sort them and take the middle one. A median ignores one slow outlier where a mean would not. Taking the minimum would report the luckiest run rather than a typical one. Inside the callback I'll pass word.text.data() to benchmark::DoNotOptimize and simply increment the counter. After each pass I'll pass words to DoNotOptimize too, so the analysis cannot be elided. With five samples, passes.size() / 2 is index 2, the true median.

Because start is no longer declared before the tokenize block, the later indexing timer has to declare it with auto instead of reassigning it. The std::sort call needs <algorithm>, which I still have to check is included. I'll also put the Collector's times[name] assignment on one line while I'm in the file. This is a benchmark with no correctness output, so there is nothing to assert. I'll check that the printed floor stays steady across repeated runs.